When the web process crashes and the page is reloaded with the restart mark, the fragment of the page's address is lost. The page keeps the person's place there, for example which view or agent is open, so after a restart they land somewhere else. The restarted page should keep that fragment and still carry exactly one restart mark.

Today the test for WebProcessRecovery expects that a page reading index.html?reiniciada#x comes back as plain index.html?reiniciada. So the recovery address builder throws away the whole query and fragment and puts a single ?reiniciada on the bare path. Dropping the query is fine, because it keeps the mark from piling up. Dropping the fragment is the bug, since the page stores the view in the fragment, such as vista=agentes&agente=dos. The fix is to split off the fragment first, drop only the query, add the mark, and then put the fragment back. Any question mark inside the fragment must be treated as part of the fragment and not as a query.

The test cases to pin down are a query with several parameters including an old mark plus a fragment with ampersands, which should keep the fragment whole. A fragment with no query should also keep it. A fragment that holds a question mark, like #?x, must stay untouched. The cases that fall back to about:blank still need to give the bare page with the mark.